Page set assembly is slow. It cleans every page of htm_in one after another into an intermediate <base>_01.htm file, then starts a shell copy command for each page to make page_<n>.htm. On large sites this wastes time and disk and leaves stray files. Pages should go straight to their numbered names, and the run should be faster.

Right now NumberPages reads dir_01.txt, skips names with no ".htm", and cleans each page into name-up-to-.htm plus "_01.htm" through CleanPage. It then runs "copy cleaned page > out_null.list" with RunCommand. So every page is written twice and costs a process launch. Nothing later should need the _01 files, since the pages are read under their numbered names, but I still need to check that. I'll have CleanPage take a source path and a target path and write page_<n>.htm directly. Paths are resolved up front with ForRead and ForWrite, so workers never touch RunContext. Then the pages get cleaned with ParallelFor across run.threads. That works because each page's table mode starts off, so pages don't depend on one another.

Numbering still follows dir_01.txt order, and it only counts names that contain ".htm". The header comments need updating too. In PromotionalPageComesFirst, the check for f_promote_01.htm has to go, because that file is no longer made. The test should still pin down that page_01, page_03 and page_05 get their content in order, along with the width and the output lines.